The trainer window keeps one replay's state in four separate members: the bar cursor, the chart's bars, the account, and the trainer that holds the honest-replay switch. Tests reach into each of them by name. As a result, the idea of "one run" is scattered, and any change to how the run is held breaks every test that peeks at it. The window should hold the replay state behind a single owner. The honest-replay tests should read the cursor, chart, account and honest flag from that owner. What the trainee sees and every checked value must stay exactly the same.

The honest-replay tests read the window's insides directly. `Shown` builds its text from `m_barIndex.GetIndex()` and `GetPeriod()`, from `m_kbar.Bars()` and its indicator lines, and from `m_account.Book().GetOpenOrders()` and `m_account.List().Rows()`. `ExpectHonestChart` asserts that `m_barIndex.GetIndex()` equals `CReplayClock::BarOf(clock, per)` and walks `m_kbar.Bars()`. The switch test asks `m_trainer.IsHonest()`. Each of these is a separate public member of `CTarvelloWindow`, so the tests depend on how the window happens to split its state.

The window is getting one object that owns the run: the cursor, the chart, the account and the honest flag together. Once that exists, the old members are gone and these tests no longer compile. The fix in this file is mechanical. Cursor reads go through `m_run.Cursor()`, bar and indicator reads through `m_run.Chart()`, and book, list and curve reads through `m_run.Account()`. The honest check moves from `m_trainer.IsHonest()` to `m_run.IsHonest()`. The window-level calls stay as they are: `GetReplayClock`, `GetStatText`, `GetReadoutText`, `OnPeriod`, `OnNextBar`, `SetHonestReplay`, `GotoTime`.

I could leave the window exposing references with the old names, or add window getters such as a chart accessor, so the tests never change. Both keep two names for one piece of state, and the tests would hide that the run is now a single unit. Going through the run's own accessors makes the tests say what they mean: they inspect the run the window is showing. It also keeps the window's public surface from growing a getter per part.

Nothing in the assertions should move. The cursor values must stay as they are: 65 after returning to H4, 1 and 42 across the W1/H4 rescale, 1 and 2 around completing a D1 bar, and 2 for the forming month. So must the clock values `43 * 240 - 1` and `2 * 1440 - 1`, the single monthly bar that differs from the file's full month, and the "已经到结尾!" message. `Shown` must produce byte-for-byte the same text, because the tests compare it across runs. Only the source of each field changes, not the order or format. These tests only read, so const accessors are enough here. The one place that sets the cursor, `m_barIndex.Init` in the replay tests, needs a setter on the run, probably `SetCursor`.

The other test files change the same way. The trade tests read list selection, curve and book through the account. The trainer tests build their step-back snapshot from the account's stats, list, curve, book and the chart's last bar. The replay tests use `ExpectHeld` and the reload cases. The window header and its implementation change with them. I still need to check that nothing outside the tests uses the old member names, and that the settings file still records `HonestReplay=1` now that the flag lives on the run.

These tests already pin down the behaviour that matters. The cursor always equals the bar of the clock. The chart shows complete bars before the cursor and a partial bar aggregated up to the clock. Open orders are priced at the minute close. Switching honest replay on sets the clock to the end of the shown bar, and switching it off keeps the cursor. The switch persists through the settings file, but `SetHonestReplay(false, false)` leaves the file alone. If every one of these passes unchanged after the switch to the run's accessors, the regrouping has not altered what the trainee sees.